On the page that lists corrections, the explanatory hint hard-codes "10" as the number of owners shown, separately from the limit the table actually uses, and its wording is awkward. It also doesn't say which owners are shown. In the leaders list, each item's text sits loose beside its colour key. I want the hint to use the same limit the table uses and to read clearly, and each leader entry grouped as one item next to its key.

Today the corrections table truncates each correction's owners with a `named` constant declared inside the loop over `latest`. The closing hint then formats its text with a literal `.arg(10)`. The two numbers agree only by coincidence, so changing one would leave the hint lying. I'll hoist `named` above the loop, with a comment on why owners are cut off: a correction to a popular component would otherwise name thousands. The hint then uses `.arg(named)`. I'm also rewriting the sentence. It should say the publication found the change, and the owners are the first N by league place then, with published.txt naming them all. That ordering claim relies on `c->owners` already being sorted that way, which I still need to confirm where the owners are collected.

In the leaders list each `li` holds `key(...)` followed by bare text, a link and more text. Wrapping the position, owner link and points in a single `span` makes the row two children, the key and the entry. Styling can then lay them out as a pair. The extra `close()` has to match the new `open`. A test should check that the hint's number tracks `named` and that each leader `li` contains exactly the key and one span.